When the system cannot provide a thread for one of the file workers, the import must stop cleanly: any workers already running are stopped and joined, the thumbnail journal is discarded, and the caller gets the original thread-start error. The cleanup currently runs inside a catch-all around the whole start loop, which makes that failure path hard to follow and to trust.

Today `importFiles` builds one `fileWorker` lambda and starts `workers` copies of it through `opt_.startThread` inside a `try`. The `catch (...)` calls `stopWorkers()`, which notifies and joins the pool, then `journal.discard(catalog_.store())`, then rethrows. So the joins and the discard all run inside an active handler. That handler also covers the whole loop rather than just the start of a single thread, which muddies what it is meant to catch.

I want to narrow the catch to starting one worker and turn the failure into a value. A small helper takes the options, the pool and the worker body, pushes `startThread`'s result into the pool, and returns the `std::exception_ptr` from `std::current_exception()` on failure, or null. The start loop then ends early when a start fails, and the cleanup runs afterwards as ordinary code, followed by `std::rethrow_exception`. The worker body moves inline into the loop as a `std::function`. It still captures by reference, so the shared state must outlive the pool, as it does now. A test should make `startThread` throw partway through, then check that the earlier workers are joined, the journal is discarded, and the same exception reaches the caller.